Forms streamed in with ImeMode or ImeName set on a windowed control cannot be read back, because these properties do not exist on windowed controls. They should be accepted, kept and written out again. They need no effect on input-method behaviour.

Today the windowed control class keeps Ctl3D, ParentCtl3D and its showing state, but it has nothing for the input-method settings. A stream that names ImeMode or ImeName therefore has nowhere to put them. The wanted behaviour is storage only, the same as BiDiMode and DragKind on TControl. So I give TWinControl a TImeMode field that defaults to imDontCare and a std::string FImeName. Each gets a plain inline getter and setter, and the comment says they are stored and published only. I am not touching the IME through the window handle. No control here acts on it, and any side effect in the setter could make a form behave differently when it loads.

This also needs other pieces. The TImeMode enum has to be declared in the shared control-types header. Its names have to be registered in enum order so streaming maps text to values. The TWinControl publishing has to declare ImeMode with a default of imDontCare, so an untouched value is not written out, and ImeName as a plain string. A test should check that a fresh control reports imDontCare and an empty name. It should also check that a form with ImeMode set to imHira and a non-empty ImeName streams out and back unchanged, and that a default control writes no ImeMode.